When a process is killed while it is writing a snapshot or sidecar into the recovery folder, the half-written temporary file beside it stays there forever. At launch, leftovers like these should be cleaned up. A file that a running write still holds must be kept, and so must anything not named as a recovery file.

Today `pendingRecoveries` lists the recovery folder and builds the list of snapshots. It never touches the hidden temporary files that an atomic write leaves beside its target when the writing process dies. Every store writes under a name of its own, so nothing ever reuses or replaces those files, and they pile up. Launch is the natural time to sweep them, because `pendingRecoveries` is already called there. I post the sweep onto `RecoveryQueue::shared()` so it runs with the other recovery-folder work and the listing itself doesn't block. The removal goes through `AtomicWrite::removeLeftovers`, which takes a name predicate. I give it a small `isRecoveryFileName` that accepts our own document names or names ending in ".json". That way a stray file of another kind, such as ".notes.txt.Ab12Cd", is left alone.

I still need to confirm that `removeLeftovers` skips files that another process holds locked. A concurrent store in a running process must not lose its in-flight temp file. The test should create leftovers for a snapshot and for a sidecar, plus a locked one, a foreign-named one and a real snapshot. It should then check that `pendingRecoveries` still returns the single snapshot and that, after `drainRecoveryQueue`, only the kept files remain. The header comment for `pendingRecoveries` should also mention the queued cleanup.